Different places in the program decide on their own whether a printed value meets its limit. They each parse the printed text and compare it, so their verdicts and signs can disagree. Every check should give one verdict that agrees with the printed numbers. A value equal to its limit should meet it, a limit with more than three decimals should keep them, and a required safety factor of 0 should set no requirement.

ComparePrinted currently runs strtod on both strings itself. It picks ＞, ＜, or ≧/≦ on equality. When the order is strict, the pass flag follows first_at_least for ＞ and its negation for ＜, and on equality it passes. The engines' printed_order and the results-table comparison each carry their own copy of the same strtod comparison. This kind of logic drifts, and the tests show the hard cases. Values like 210551 × 0.001 lie just above 210.551, so the comparison has to be made on printed text. A limit like 182.9996 has to keep its four decimals.

I'll move ordering and the meet decision into one place, limit_verdict, and call printed_order and meets_printed_limit from there. I won't keep the local strtod logic. The sign choice stays the same, including ≧/≦ on equality. Tests should pin down that equal rounded values meet their limits both ways, that a value one step past the limit fails, that four-decimal limits are held exactly, and that NaN never meets a limit.